The test that checks the Edit menu's keyboard shortcuts in the hex view (copy, cut and paste, in both their Ctrl and Insert/Delete forms) sits with the hex edit command tests. To get there it has to show the main frame and wait for it to become active itself. That check is really about keys pressed in the shown main window. It belongs with the other main-window keyboard tests, which already run against a shown window and cover the message log and focus restoration. Move it there, keep the same cases and expectations, and keep its file header accurate.

Today the shortcut test lives in the HexEditCommands suite. That suite is mainly about command enabling and clipboard round trips. The test opens with its own setup: it shows the frame, activates it, and asserts QTest::qWaitForWindowActive. Only then does it drive Editor() with QTest::keyClick. That setup is the giveaway. The test needs a real, active window for shortcuts to reach the actions, which none of the other tests in that suite need. The MainWindowKeys fixture, built on AppViewFixture, already exists for exactly this: keyboard behaviour in the shown main window. Its helpers include Main(), Hex(), CommandLine() and Focus().

So I'll move the test rather than duplicate the window-showing code. Inside MainWindowKeys the manual show/activate/wait lines go away, probably because the fixture already shows the window. I still need to confirm that in the fixture before relying on it. The hex editor is reached through the fixture's Hex() instead of Editor(). Everything else carries over unchanged: the table of six cases (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert), the selection-or-cursor handling when first equals last, and the clipboard setup that either sets text or clears it. The check afterwards stays too: clipboard text first, then the buffer against a 16-byte sequence with only the listed offsets patched. Cut leaves 0xFF at the cut positions, and paste at a bare cursor overwrites bytes starting there.

The test builds its buffer with a Seq helper that fills n bytes with their own index. The new file has no such helper, so I'll add a small local one in its anonymous namespace next to the Bytes alias. The old file loses its only QTest use, so its QTest include can go. I'll keep its other includes, such as QMimeData, since other tests there may still use them; that needs a check before dropping anything more. The header comment at the top of the keyboard test file should now also mention the Edit menu's keys in the hex view, so it still describes what the file covers.

Edge cases are already in the table and should stay pinned. The Insert/Delete variants must behave exactly like their letter twins. Paste must work with no selection at all, only a cursor. The clipboard is cleared or seeded each time so cases don't leak into each other. Every iteration resets Main() to the sequence, calls ShowBufferTab(1), and gives focus to the hex view. Without that, a cut from an earlier case would change the bytes a later case expects.

What the test has to keep pinning is the point in its comment. The shortcuts fire on the very first key press after a selection, without any menu having been shown to refresh the actions' enabled state. After moving it, I'd run both suites to make sure the HexEditCommands tests still build without QTest and that the relocated test passes under the new fixture.